The LHA archiver's edge behaviour is barely covered by tests, and some of it fails badly. Nothing checks that LH5 matches reach exactly to the 8 KiB window edge and never past it. A file too big for the 32-bit header gets an error that does not say what the limit is. Running out of memory on a huge file ends the program instead of failing that one file. A tree holding only empty folders still counts as an archive. Refusals, short or failing reads, and damaged entries at restore should fail cleanly, name the file, and leave existing files and archives untouched.

Today `EntryBytes` handles everything for a member. Directories and symlinks get an empty `-lhd-` entry. A regular file larger than `UINT32_MAX` is refused with EFBIG, but the message only says the file is too big, not that LHA stops at 4 GiB − 1 bytes. The rest of the function reads the whole file into a string and packs it. The data and its packed form both live in memory, so a `std::bad_alloc` from a large file would escape and probably end the whole run rather than fail that one member. I want the reading and encoding moved into a helper, `ReadAndEncode`. `EntryBytes` then keeps the size check, with the limit spelled out in the message, and wraps the helper in a try/catch that turns `bad_alloc` into an ENOMEM error naming the file. In `AddMember`, `entries_` is bumped for every member, directories included. I want it counted only for non-directories, so a run that found nothing but folders can tell that it wrote no file. The CLI "archive" test that expects failure for an empty folder relies on this, though I still need to check how the caller reads that count.

Most of the work is in this test file, which has to pin down behaviour that is easy to break without anyone noticing. For LH5, the risk is an off-by-one at the window edge. Matches at distance 8191 must be found. That is why the repeated block is restricted to eight letters: every three-byte prefix recurs often, the true match sits deep in its hash chain, and a chain walk that gives up early would miss it. So 40 copies of that block must pack to less than two copies. Random data repeating at 8192 must not compress beyond about 2%, since matching one byte too far would produce output no 8 KiB reader can decode. Both inputs also go through libarchive via a small `ThroughArchive` helper, and `lhasa t` checks the "reach" archive, because it is a reader with a strict 8 KiB window.

For refusals I want one shared check. An archive already exists; a new writer is asked to add a bad source; `Add` must fail with the source path in the message; the old archive must be byte-identical afterwards; and nothing else may be left in its folder. The too-large case uses a sparse file truncated to 4 GiB + 1, so it costs nothing. I test it both named directly and found inside a folder, because the size check must happen before any read.

Short and failing reads are hard to fake with ordinary files. Sysfs attribute files fit well. `address` under the loopback device reports a 4 KiB size but returns far less, and `speed` fails with EINVAL. I probe both first and skip the test when the host does not behave that way, rather than guessing.

For damaged entries, I create one `-lh5-` entry from repetitive text and one `-lh0-` entry from random bytes. I read the header size and packed size from the level-2 header and flip a bit in the middle of the data. The stored entry matters because only the CRC can catch damage there. The restore must fail and name the file. The file already in place, overwritten with "tampered", must keep that content. No `.norv-restore-` temporary may remain in its folder.

I also need new includes for `open`/`ftruncate`, `filesystem`, `tuple`, `vector` and `cstdint`, plus `<new>` on the encoder side for `bad_alloc`.